The four record entry points (plain and locked read, plain and locked write) each repeat the same opening steps: validate the name, work out the record size and offset, and resolve the real path. Any fix to one copy has to be repeated in the other three, and they can drift apart, for example by validating in a different order and so reporting a different error for the same bad input. I want that shared setup done in one place, with every current behaviour kept exactly: which error wins when several inputs are bad, how a non-positive length is handled, and the existing locking and durability steps.

Each of `ReadRecord`, `WriteRecord`, `ReadLockedRecord` and `WriteLockedRecord` opens with the same sequence. It calls `CheckName(path)`, works out a size (`length > 0 ? length : 0` for the reads, `record.size()` for the writes), computes `RecordOffset(recordNumber, size)`, and only then calls `ResolvePath(path)`. The order matters because it decides which error a caller sees: a bad name is reported before a bad record number, and both before anything path resolution might raise. With four hand-written copies, that order is only a convention.

I'll pull the prologue into a small helper in the anonymous namespace that returns the resolved name, the offset and the size together. Inside it, `CheckName` runs first, then `RecordOffset` is stored in a local, and only then is `ResolvePath` called. Computing the offset into a local before the path expression makes the order explicit instead of leaving it to how an initializer happens to be evaluated. The read-side clamp of `length` gets its own one-line function, so both reads share it too. The helper probably needs to sit after `CheckName`, `RecordOffset` and `ResolvePath` are declared, which the existing callers suggest they already are.

I considered going further. The writes also call `CheckFileName(real)` right after resolving. Folding that into the helper behind a flag would save two lines but hide an asymmetry that is real: the reads don't do that check, and they shouldn't start now. Opening the descriptor inside the helper is also wrong. The opens differ (`OpenRegular` with `O_RDONLY` against `OpenPlaced` with or without `O_CREAT`). The locked variants also depend on taking the lock and doing the I/O on the very descriptor they opened, since closing any descriptor drops the process's record locks. So the helper stops at "where is the record", and each function keeps its own open, lock, `fstat`, `fsync` and close.

On the details, the clamp still maps zero and negative lengths to a size of 0. The plain read still pads the result with NULs to `size`. The locked read still fails with `kErrInputPastEnd` on a short read. In `WriteLockedRecord`, I'll use the returned size for the lock length and the end-of-file comparison. That equals `record.size()` because the write paths pass it in, so the `st.st_size < offset + size` check behaves as before. Every `FailErrno` and `CheckFileName` call switches to the stored real name, which is the same value `ResolvePath` produced before. `RecordOffset` is still called before any file is opened, so an out-of-range record number is reported without touching the filesystem, as now.

Nothing outside this file's anonymous namespace should need changing. The public signatures stay the same and the new pieces are internal. I'd still grep for any other place that repeats this sequence by hand, since it might want the same helper, but I won't widen the change past these four functions.

Because this is meant as a pure restructuring, the tests should pin behaviour that could quietly shift. A call with both an invalid name and an invalid record number must still report the name error, for reads and writes alike. A read with a zero or negative length returns an empty string. A plain read past the end returns NUL padding, while a locked read there fails with the past-end error. A locked write beyond the current file size fails with `kErrBadRecordNumber` and leaves the file unchanged. A plain write still creates a missing file. If these already exist, running them before and after is the check I need.